Two test files each carry their own private copy of a helper class that caps the process's file-size limit. The cap makes a write fail the way it would on a full disk, instead of raising SIGXFSZ. The editor tests and the robustness tests each define it. The two copies differ only in member naming, so one can drift from the other. Tests need one shared version that any suite can use to simulate a failed write.

Right now this editor test file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores both. writer_failure_keeps_target and failed_save use it through an optional that they emplace with 100 only when size_limit is set. The robustness suite has a near-identical copy with m_-prefixed members. I want a single definition in the test_util header, next to the other helpers like answer_file_dialog, using the m_ member style. The header then needs <csignal> and <sys/resource.h>. I'll note in its comment that tests run as root, where permissions can't make a write fail. That is why the limit is the tool here.

Then I delete the local class here and in the robustness file. Every use becomes test_util::FileSizeLimit, including the optional<> declarations in both editor tests. I should check that nothing else in this file still needs the signal or rlimit headers it used to pull in for the class. Behaviour should be unchanged. The existing tests still have to cover writing past the cap with EFBIG, the target file kept intact, and the limit and handler restored when the object goes.